The test table for progressPercent packs several cases onto each line, so it is hard to scan, and adding or changing one case touches a whole line. Each value/max/expected triple should sit on its own line, with no change to what is tested.

The test RoundsHalfToEvenAndCountsAZeroMaximumAsOne runs through an array of value, max and expected-shown triples and checks progressPercent against each one. Today the initializer crams five cases onto one line and three onto the next. That makes it hard to see which case covers which rule: zero maximum counted as one, half rounded to even, exact thirds. It also means a change to one case shows up as a change to a whole line. I will put one triple per line and keep the trailing comma, so that future additions each touch a single line.

This is formatting only. The eight cases keep the same values and the same order, and the loop with its failure message of value/max stays as it is. So the test should pass or fail exactly as it does now. I leave the cases in their current order rather than grouping them by rule, so that the change stays easy to check.